In the file manager dialog, clicking the download button with an empty path should do nothing for image and template file types: no message boxes and nothing sent to the printer. For auto templates, it should show a single "file does not exist" error and send nothing. This behaviour needs to be pinned down by a test.

The FileManagerDialog test suite already covers wording and clipping, but nothing checks what btnDLFile does when the path field is left empty. Going by the expectations, for ImageFileType and TemplateFileType an empty path should be ignored: no boxes appear and nothing reaches the printer. AutoTemplateFileType is the exception. It should raise exactly one error box with ErrorTitle() and CommonText("_Err_FileNotExist"). I still need to check the dialog code to confirm it really branches this way and that no call goes out to the printer before the check. If it doesn't, that code has to change along with the test.

In the test I open the manager, call ClearLogs on the printer, and loop over the two quiet types, clicking each time. The order matters for the auto-template case: I queue AnswerOk before clicking so the modal error box gets closed. Then I assert exactly one box, to rule out a duplicate or a follow-up prompt, and end by asserting that printer.Received() is empty across all three clicks.